Coding the total_zeros and run_before codes at the end of each 4x4 block is still a loop over the gaps between levels. How many times it runs depends on the picture, so its branches are hard to predict on a hot path that runs for every coded block. I want that tail emitted at a cost that doesn't vary with the block's contents, with byte-identical bitstreams.

Today CodeBlock works out `last`, `totalZeros` and the total_zeros code from the scan-order `nonzero` mask. It then loops over the levels below the highest one, writing one run_before code per gap. The `lowestZero`/`noRun` trick already cut the loop to a single exit, but its trip count still follows the data. These codes depend only on `nonzero`, a 16-bit mask, so I can build them once for every mask. I'll store them in BlockCodes like `dcOnly`: code shifted left by 8, length in the low byte. Then the block tail becomes one lookup and one Put. Trimming the loop further would still leave a data-dependent branch. The table is 65536 uint64 entries, 512 KiB, built once per process. Entry 0 stays unused and is set to 0.

For building the table I'll use the plain two-exit loop (`below != 0 && zerosLeft > 0`), since clarity matters more than speed there. At count 16 there is no total_zeros code. The header puts the tail at no more than 30 bits. That lets the coeff_token-plus-signs write (no more than 19 bits) become a BitWriter Append with no store. The next Put is either a level code (no more than 28 bits) or this tail, so the sum stays within the 57 bits Append allows. A test should check every mask's entry against the loop's output, and check that the encoded streams don't change.